Copying a value out of a parsed object can leave the copy pointing into memory it does not own. When the value sits inside a tree, such as a dictionary key, an array or a nested dictionary, the copy keeps reading the original's buffer. During a merge, that buffer can be freed before the copy is used, and an attachment's name then comes out as garbage. A copy should stand on its own and survive both the tree it came from and that tree's buffer. It should still not pay for one allocation per node.

Today `Tok::clone` copies text only when the value has `ownsText` set. Otherwise it copies the borrowed `text` pointer as is. Afterwards, `relink` moves descendants that borrowed from the source's own buffer so they point at the new copy. That is enough when the clone starts at the root of a tree that went through `ownText`. It breaks for anything below the root. After `ownText`, a child key or nested dictionary has `ownsText` false and borrows from the root's buffer, so `root->key(0)->clone()` still points into the root. When the root goes, the clone dangles. The same happens for a tree that borrows straight from a file buffer, and a merge that copies an attachment tree's keys probably hits exactly this.

I want one rule: a clone never borrows from its source. The outermost value with text copies it once. If that value has children, I record the span it covered and the address of its copy. Children whose text falls inside a recorded span then point into that copy, so a whole parsed tree still costs one allocation. Copying every node separately would be simpler, but it wastes allocations. Cloning and then running `ownText` would first create borrowed pointers and then fix them up in a second pass.

I need to handle several cases. Text outside every span, such as foreign text attached later, gets its own copy. Values that own their text always copy it. Empty text copies nothing. Null list items stay null. Pointer comparisons across unrelated buffers go through `std::less_equal`. A span is dropped once its subtree is finished, and `relink` goes away.

The test builds a tree over a `std::string` and calls `ownText`. It clones a key, an inner array and the whole tree. Then it frees the root and overwrites the buffer with 'X'. It checks the written output of each clone. It also checks that the cloned array owns its text and that its first item borrows from `array->text + 1`.